The panel classes expose too much of their insides. LevelPanel makes PMain, Image2 (which is the same widget as PMain) and PClient public, and hands out its description label. PanelContainer is a form whose only purpose is to hold a public PMain frame. As a result, tests and the main window reach into raw members and keep the duplicate alias alive, and every panel widget becomes part of the interface. I want the embeddable view reached through one accessor. The container should be the thing that gets placed, and inner controls should be found by object name.

Right now LevelPanel creates a PicturePanel, stores it in Image2, and copies the same pointer into PMain. Both are public, and so is PClient. description() returns the QLabel that holds the text under the rows. The constructor uses Image2 and PMain interchangeably, for example setObjectName on one and setPicture on the other. PanelContainer is a QWidget. Inside it sits a child QFrame with no frame, held in a public PMain with a layout. addPanel re-parents each panel into that inner frame, so the outer widget is an empty shell that callers must look past.

For LevelPanel I will drop Image2 and keep a single private PMain of type PicturePanel. I will add a view() accessor that returns it, so callers still get backdrop(), resize and render without a cast. PClient becomes private. description() goes away. The label gets the object name "LDescription" so it can be looked up the way Label1, BGen and CBEditItem are. For PanelContainer, making the class itself a QFrame with NoFrame is simpler than hiding the inner frame behind an accessor. The layout is set on this, and addPanel re-parents into this. The main window can then put the container in its place as it is. I keep the object name "PMain" on the LevelPanel view. Something may still look it up by that name, and I still need to check whether anything searched for the container's "PMain".

Everything that used the public members has to move over. The tests switch to view() and to a part<T>(panel, name) lookup pulled in from a shared panelparts header. The main window, and any panel subclass using Image2 or description(), needs a look, and so do subclasses that exposed Label1, BGen or CBEditItem directly. Because the lookup is by name, a misspelt or missing object name turns into a null pointer. The helper should probably fail loudly rather than crash later on.

The tests should keep confirming a few things. The view still paints the picture, and its backdrop matches what is drawn. The description ink contrasts with that backdrop. BGen enables and disables by the path rule. Focus goes back to view() after a rename. The tab order still runs through CBEditItem, BGen and the level rows, which shows that the re-parented container keeps its panels in order.